The reading tests still set the document's state by writing its members directly: the scroll position, the three colours, the reading font, and then they tell the views by hand. The document is becoming closed to writes, so every change must go through its own operations, which notify the views once with the right hint. The reading tests need to drive the document the same way a reader's actions do, reading state only. This keeps them compiling against the closed document, and it stops them from passing on states the program itself can never reach.

Today the reading tests prepare each case by assigning to the document. They assign `m_doc.m_nScrollPos` before each key, toolbar, scroll-bar, wheel, go-to-page, popup and auto-scroll case. The colour test walks pointers to members of `CVellumwiseDoc` (`m_crText`, `m_crGloss`, `m_crPage`) and assigns through them. The font test edits `m_doc.m_fontText` and then calls `UpdateAllViews(UpdateHint::Relayout)` itself. The document header now keeps its state private and public for reading only. Every change goes through an operation that tells the views once, with a hint naming what changed. The old `Relayout`/`Repaint` pair gives way to hints such as `Text` and `Position`. None of those direct writes survive, so the tests have to use the operations.

For scrolling I use `ScrollTo`. It notifies the views, so it repaints. That matters only where a test counts redraws. In every case here `before = Redraws()` is taken after the position is set, so the counts still measure only the action under test. One thing I still need to check is whether `ScrollTo` clamps to the text height. The "line down beyond a shrunken text" case starts at 2600 and expects 2500, and the auto-scroll test starts at 138 with a 140-high text. If `ScrollTo` clamped, the first case would start from a different position than it claims. I'll confirm that it stores the value as given.

For colours I move the member pointers from `CVellumwiseDoc` to `ReadingColors` (`text`, `gloss`, `page`). Each case reads `Colors()`, changes one field and writes the whole set back with `SetColors`. The checks then read `Colors().*field`. This is simpler than keeping three per-colour setters in the test, and the table stays a table. The other test file does the same, passing `{1, m_crText, m_crGloss}` to `SetColors`.

The font test copies `m_fontText`, turns on underline, sets the height to -24, and hands the copy to `SetReadingFont`, instead of writing the fields and broadcasting by hand. It then scribbles over a paragraph's `m_nTop` to prove that cancelling the dialog still lays the text out again. That is deliberately a state no operation produces, and `m_paragraphs` is now const to readers. So I keep it as an explicit `const_cast` with a comment saying why. I prefer that to adding a test-only writer to the document, which would reopen exactly what is being closed. The view test does the same and sends `UpdateHint::Position` where it used to send `Repaint`.

`PopupTest::At` currently recomputes a word's window point from the page width, the margin, the paragraph's top, the scroll position and the 40-pixel line. I replace it with a call to a shared `WordPoint(p, j, dx, dy)` so the formula lives in one place for any test that needs it. I still need to make sure that helper exists on the fixture with the same arithmetic. The comment above `At` goes with it.

What the tests should pin down is unchanged. Steps and clamps for keys, the bar and the wheel, one repaint per action, and the go-to-page dialog only moving when confirmed. Colour dialogs start from the current colour and always repaint. Font choices keep effects and always relayout. Hit tests miss words cut by the window edges, and auto-scroll stops at the end. They should now reach those states only through the document's operations.